The converter dialog depends on a conversion entry point that passes back finished operator text and takes the tester variant as a raw character code and the pin-reversal choice as an integer flag. That keeps the conversion core tied to the dialog's wording and is awkward for any other front end, such as a command-line batch converter, that wants to report the same outcomes its own way. The core should report what happened as kinds of outcome and take typed settings. The dialog must still show exactly the same messages to the operator, in the same order.

Today `ConverterDialog::convert` builds a `ConversionSettings` from `variantCode_`, a char set to `kVariantE` or `kVariantFeFr`, plus `reversePins_`, which is toggled between 0 and 1, plus the local date and time. It then calls `runConversion` with the input, its title and its output parent, and gathers `std::string` messages that are already operator text, to show after the wait cursor is gone. `readFile` and the missing-input path show `kMessageFileMissing` directly. The text therefore lives in the run layer, and every caller gets the same prose whether it is a dialog or not.

The conversion core is moving to typed values. Settings carry a tester variant enum and a bool for pin reversal. The run reports `RunMessage` values with a `kind`, and file access goes through a `FileSystem`. The tests already call `convertFile` with `systemFileSystem()` and map `message.kind` through `operatorText`, and the new batch code reports the same kinds through `describe`. The dialog has to follow. It keeps `TesterVariant` in `variant_`, flips a bool, and turns each collected `RunMessage` into operator text with `operatorText(message.kind)` at display time. For the file-missing case I add a small `fileMissingText()` helper so that `readFile` and `convert` share the same lookup.

Output-folder creation now sits outside the single-file conversion, so the batch front end can resolve and compare output sets before anything is written. The dialog therefore calls `makeOutputFolder(fileSystem, input_.outputParent(), input_.title())` itself and passes the result to `convertInput`. Both calls go inside the `WaitCursor` scope because both touch the disk. I could have kept a dialog-side wrapper that still returns strings, but that would duplicate the mapping the tests already do through `operatorText`. It is cleaner for the dialog to own its own presentation.

The constructor no longer initializes `variantCode_`. The header has to declare `variant_` with a default of `TesterVariant::Kx740FeFr`, so that the dialog still starts on the FE/FR tester as before. `reversePins_` becomes a bool defaulting to false, which matches the old 0. I still need to check that header and any checkbox initial state that reads these members. The include of `run/convert_file.h` is needed for `convertInput` and `makeOutputFolder`. Messages are still collected first and shown afterwards, so nothing is shown while the cursor is busy.

Tests should pin down that each message kind maps to the same text the dialog showed before. That includes Converted, FileMissing and the four not-created kinds for .dat, .icn, .icp and .scp. They should check that the default variant gives the FE/FR heading and that toggling reverse pins twice returns it to off. They should also check that a dialog run still creates the output folder under the input's parent, named by the title, as `EmptyInputGivesHeaderSettingsAndEmptyPinFiles` expects for `convertFile`.